Several rules of the per-frame physics step have no tests, so a refactor could quietly change how objects behave in play. The rules in question are when a pig that is getting up gives up or is turned back, what `selectObjectAnimation(name, speed, direction, dt)` receives, how the wobble phase and amplitude are worked out, and how long an applied force lasts. I want table-driven tests that fix each rule at its boundaries, including frames that run no physics step, so any future change to these rules is deliberate and visible.

The step code already has tests for wobble decay and for the destroy timer. The rules that depend on timers and thresholds have none. These rules are also the ones most likely to break without anyone noticing. So I am adding characterization tests, one per rule, each as a table of cases. Each case gets a SCOPED_TRACE, or in the animation test its name streamed into the check, so a failure names the case.

Getting up has two branches that I want to test against each other. When the timer has run out, the pig gives up only if it is still turning. In the test, a spin of 3.0 clears gettingUp, zeroes the timer and stops the spin. A spin of 0.05 leaves the pig getting up, and its timer just drops by the frame time. When there is time left, a fast spin of 2.5 is left alone, and a slow spin of 0.5 is turned back to -2.0 from a rotation of about pi/2. I use a frame of 0.02 s so that no step runs. That keeps velocities exactly as I set them, and the expected values come from this rule alone, not from the solver. I call resetAccumulator before each case and remove the pig at the end of each case, so leftover time from one case does not become a step in the next.

For the animation callback, I define selectObjectAnimation in Lua and have it record a formatted string for each name. The cases are a 3-4-5 velocity (speed 5, direction 53.1301°), straight back (180°) and straight up (-90°). Together they pin that direction is in degrees, that it comes from atan2 with y pointing down, and that dt is passed through. A body that was asleep before the frame, and a body with no mass, should both be called with zero speed and zero direction but still get the real dt. Using the fixed-width format avoids comparing floats by hand.

Wobble depends on the order of objects. The phase advances in steps of the box's place in the object walk divided by max(1, bulletCircleCount). Because of that, each case needs a fresh LuaState and Host, not the fixture's host, so earlier objects do not shift the count. I create the bullet circles first, then the other boxes, then the wobbling box. I also assert bulletCircleCount, so that a wrong setup fails clearly and is not mistaken for a wrong phase. With parameter 6 set to 10 and a start amplitude of 1, the amplitude would be (1 - 0.02) × 10 = 9.8, so the cap of 4 applies. scaleX and scaleY are checked as sines half a turn apart, with a tolerance of 1e-4.

The force rule needs three cases: a force lasts for every step of the frame it was applied in, and is cleared at the end of that frame even if no step ran. A 1 kg box with a force of 30 gives 1 unit of velocity per step, since the tests assume 1/30 s steps. A frame of 0.1 s is three steps. A frame of 0.04 s is one step, and the 0.1 s frame after it adds nothing. The important case is two frames of 0.02 s: the first runs no step but still clears the force, so the step in the second frame leaves the velocity at zero. I assert the mass first, so that if the mass changed the numbers would not look like a force bug.

The other test files being updated alongside this one do not affect this file. Nothing in the step code itself changes. If any of these expectations fails, that shows the step code differs from how I read it, and I will check that code before adjusting any expected value.